The archive writer's public header carries more than writing archives. It walks directory trees on disk, which means it has to know about sorting and skipping the archive's own volumes. It also declares the MS-DOS time conversion, the SOURCE_DATE_EPOCH reader and the entry-name checker. These are separate concerns sitting in one interface. Callers that only need a time conversion or a name check have to pull in the whole writer. The writer should go back to adding single files, directories and bytes, with those other jobs available on their own. The command-line tool must keep archiving directories the same way it does now.

Right now the writer header declares AddTree next to AddFile, AddDirectory and AddBytes. AddTree takes a directory from disk and everything under it. It adds each directory before its contents, sorts the names, and leaves out the archive's own volumes. The same header also declares three free functions: DosTimeFromUnix, SourceDateEpoch and StoredName. The implementation file defines all of them, together with a DosTimeOf helper for filesystem times, and includes charconv, chrono, cstdlib and string_view just for them. Walking a tree is policy: which files, in what order, which ones to skip. That belongs to the command-line front end, which already decides what gets archived. It does not belong in the writer, whose job is the byte format.

I'll drop AddTree from the writer's public interface. The walk moves next to the command-line code as a free function. It takes the writer, the archive path (so it can still skip volumes) and the source, and calls back into AddDirectory and AddFile. Create then calls AddTree(writer, command.archive, source, name) instead of writer.AddTree. The time functions move to their own header, DosTimes.h, and the name check moves to StoredName.h. The writer includes both. The comments that mention SourceDateEpoch and name storage will point readers to those headers. I'll also update the usage example at the top: its AddTree line becomes AddDirectory plus AddBytes, so the example uses only what the writer still offers. I could have left thin forwarding declarations in the writer header, but that keeps the coupling I'm trying to remove.

Every caller of the moved functions has to include the new headers: the implementation, the CLI and the writer tests. The tree-order test written against writer.AddTree can't stay as it is. It has to move to wherever the walk now lives, or run through the CLI. It checks the 12-level deep tree, the sorted order where "a file.txt" comes before "level N", the directory-vs-file attribute bits, and the read-only 0x21 attribute. The member reading in the tests' ReadAll helper is probably useful for that relocated test, so I'll pull it out into a shared support file.

While I'm in the implementation, the bad_alloc catch in Guarded reports BadUsage, which is wrong; it should report OutOfMemory. Behaviour that should stay pinned down: DosTimeFromUnix clamps to 1980-01-01 and to 2107-12-31. SourceDateEpoch rejects a leading minus sign and trailing junk, and treats an empty variable as unset. StoredName refuses empty names, absolute paths, drive letters, dot components and NUL bytes.